When the user presses the window's close button, the program ends at once, so an editor holding unsaved work cannot ask first or refuse. Files dragged onto the window from a file manager are ignored, even though opening a dropped file is the natural way to load work. The window should let the program decide whether a close request really closes the window. It should also hand over the path of every dropped file, while ends forced by the system still happen without asking.

Today the view knows only one way to finish. A Quit input event sets `_shouldClose`, and `windowShouldClose()` then reports true, so the close button and a session ending both end the program the same way. The event set also has no way to carry a dropped file's path. I want the backend to report the close button as its own request, separate from Quit, and to report one dropped-file event per file carrying the UTF-8 path as text. The view header then needs two settable callbacks, stored as std::function members next to `_shouldClose`.

Registering callbacks on the view fits how an app delegate already wires its scene. The delegate can hand the close question and the dropped paths to its workspace layer, which lives as long as the window. When no close callback is set, the window closes immediately, so programs that don't care keep today's behaviour. A false answer leaves the window open, and the program can still call `end()` later. Quit is never asked. In `handleInputEvent` I call a copy of the stored function, because the callback may replace or clear itself while it runs. I'll update the comment on `handleInputEvent` to list keys, drops and close requests among the inputs it handles.

Tests should check the following against a real SDL window. Dropped URIs arrive unescaped and in order, including UTF-8 names. The close button yields exactly one close request and no Quit. A probe program that refuses the close stays alive and prints that it refused.